In the processing program's main window there is no way to send the selected route's list of metering points to a spreadsheet. Users want one action that exports the route's visible columns under a "Маршрут: <name>" title. It should be available only when Excel export can actually be done.

In buildTabs, TFormMain creates the points tab, wires its routeNamesLoaded signal to the year tab, and hooks the filter and route-text changes to reload houses. The tab knows nothing about whether export is possible. So I can't just enable a route-to-Excel action whenever a route is selected. The main window does not yet include the ToExcel header for that state, and it holds ExcelAvailable. I pass its address to the points tab through setExportAvailable. I pass a pointer rather than a one-off bool, so the tab can probably read the live value whenever it refreshes its action states. The tab handles the action itself. It takes selectedRoute(), returns early when that is empty (none or several routes selected), and turns the list into a grid limited to the shown columns. That keeps the hidden type code out of the export.

A test should check three things. The action starts disabled and becomes enabled once a route is selected. The sheet has the title row, six captions, and data rows for that route only. Numbers such as 9876543210 and 42 arrive as numbers, not text, and "12А" stays text.